Putting files back from the Trash journal has weak spots. The journal names a Trash folder, and undo opens whatever folder that is, even one that is not the Trash of any drive. If a FIFO sits where a .trashinfo record or the journal file should be, undo hangs on the open. With a low open-file limit, or a request that spans many drives' trashes, undo fails partway because it runs out of descriptors. Undo should never hang. It should cope with a tight descriptor limit, and it should take back only from real drive trashes. A trash whose drive is now mounted elsewhere should still be found.

Today openTrashAt opens the journal's root with a plain open, checks that the folder belongs to us, then opens files/ and info/ under it. Any errno other than ENOENT or ENOTDIR ends the lookup in openTrash, while those two fall through to a search for the trash on the drive where it may now be mounted. Nothing checks that the root really is the trash on its drive's top folder. A damaged or crafted journal line can therefore point undo at some folder of the journal's choosing, and undo would move files out of it.

I'll check root with isTrashOfItsDrive before opening anything. A failure gets its own code, kNotATrash, kept apart from every real errno by being negative. In openTrash it is handled like ENOENT: the folder is not the trash now, but the drive may have moved, so the fallback search still runs. Only if the search also fails does restore see kNotATrash. Then the file stays, with "its Trash folder is not the Trash of a drive". I won't pass Keep::MayPass there, because this is not the "drive not connected" case that may clear up on its own.

Next, the hang. recordedPath opens the record with O_RDONLY | O_NOFOLLOW but no O_NONBLOCK, so a FIFO under the record's name blocks the open until a writer appears. Adding O_NONBLOCK lets the open return at once, and the S_ISREG check that already follows turns it away. The journal file that run() opens only to flock gets O_NONBLOCK for the same reason. The record is still read with a size taken from fstat and capped by kLargestRecord. If the file grows afterwards, the read stays within that buffer, and I'll note that in a comment.

Then descriptors. The other opens in this file are a one-shot ::open or ::openat: the trash root, files/, info/, nearestFolder, the destination folders in destinationOf, the record and the journal lock. I'll wrap each in waitForDescriptor, which probably retries when the process is briefly out of descriptors rather than failing the file. Waiting only helps if descriptors do get freed, though. run() keeps every trash it has opened in a map, two descriptors each, so a request across many drives grows without bound. Before opening a trash not yet in the map, I'll close entries until kOpenTrashes - 1 remain. Each is flushed with syncfs first so the restores already made reach the disk. A closed trash is simply opened again if a later file needs it. I'm taking the map's first entry, which is key order and not true age. That is good enough for a cap, though the comment should not claim more. On the scan side, the reader count and threadCount are also being capped by RLIMIT_NOFILE, so the two together keep us under the limit.

Edge cases I need to watch: in openTrashAt, errno must still be what the failed open left behind after the retry wrapper. A trash whose files/ descriptor is already invalid is closed without syncfs. kNotATrash must never reach trashReasonFor. The trash for the current file is never closed by the cap, since closing happens before its map entry is made.

Tests should cover four things. First, a FIFO named like a .trashinfo record, where undo must finish and leave that file with a reason. Second, a journal line whose trash folder is an ordinary folder, where nothing leaves it and the new message appears. Third, a request across more trashes than kOpenTrashes, where every file still comes back. Fourth, undo under a lowered RLIMIT_NOFILE, which must complete.